READ names the transfer mode in its "read ... into ... file" message ("ASCII", "image" or "byte"), but only READ can produce those names today. WRITE and any other code that reports a transfer should describe the mode in exactly the same words. The user-facing wording should be defined once so the commands cannot drift apart.

Right now ReadFiles holds a function-local static array of mode names, "ASCII", "image" and "byte", and indexes it with static_cast<int>(mode). That array sits in an anonymous-namespace function, so WRITE cannot reach it. The lookup also silently depends on the enumerators being 0, 1, 2 in that order. If TransferMode is ever reordered or gains a value, the index either picks the wrong name or reads past the end.

I'll replace the array with a function outside the anonymous namespace and declare it in the header next to TransferFlags and CheckTransferQualifiers, so WRITE's code can call it. I'm choosing a switch over a shared array so each name is tied to its enumerator by name, not by position. An unexpected value falls through to an empty string, and most compilers can warn when a case is missing. ReadFiles then passes TransferModeName(mode) to Message, and its output stays the same.

WRITE's messages probably still need to be switched over to use it. A test should check that each of the three modes maps to its exact string.